Product record values can be reached either through named members split into required and optional groups or by column index. The diagnostics code even keeps its own column-ordered pointer table to bridge the two. Every caller should read and write a column one way, by its index, so the record's storage can change without callers following.

In the import path, the record takes values from a parent record and flattens line breaks by assigning through the reference that `Field(k)` returns. The offer-id check reads `m_record.m_required.offer_id` directly. Once a column is only readable through `Field(k)`, probably as a `std::string_view` judging by how the tests now wrap it in `std::string`, neither pattern compiles. Writes go through the record's setter with the column index, and the offer id is read as `Field(kColOfferId)`. The `.empty()` checks and `TrimmedView` should still work on a view, though `TrimmedView`'s parameter type needs a look. I prefer a setter to keeping a mutable reference because the record can then store its values however it likes.

One edge case is the flatten step. Its argument is a view into the very field being replaced. That is fine only if `FlattenLineBreaks` returns a fresh string before the set happens. Parent values come from another record, so they carry no such risk. The diagnostics, the splitter tests and the writer tests move to the same calls. Tests should cover filling from a parent, flattening line breaks in an inherited value, and skipping a row whose offer id is blank or only whitespace.